A channel that comes in from a CSV file, whether in this program's own columns or a CHIRP file, does not end the way the channel editor's OK would leave it. Today the import only asks whether the editor's rules refuse a row. If they do not, the row goes in exactly as written, so names keep characters the editor's name field never accepts. Rows should end as the editor's OK would leave them, and every correction made to a row should be reported to the user. Rows the rules cannot take should still be refused with a reason. A file exported and read back unchanged must still give the same channel bytes.

Today ReadChannelsCsv keeps a scratch copy of the program state. For each row, CheckWith puts the channel into that copy and runs ChannelEditorRules::Save on the editor's form. It collects any dialog messages as a refusal reason. When there is no reason, the row's original ChannelRecord is accepted unchanged. So the rules act only as a gate, and whatever the editor would have corrected on OK, such as the name reduced to its keys, never reaches the accepted record. That is why the tests currently expect names like "A \"Q\"", "A;B" and "a\nb" to survive import.

The fix I want is one path shared by every way a channel can change: set, the CSV columns, CHIRP, and multi-channel edits. It goes through a ChannelApplier that returns a ChannelChange holding refused fields, corrections and the resulting record. In the CSV reader, ApplyRow turns each refusal into a refused line and, only when the row is accepted, each correction into a corrected line, both prefixed with "channel N: ". It accepts change.record, not the raw row. I prefer this to patching CheckWith to copy rules.Record() back, because config_check also needs the same corrections. ConfigurationWarnings reports StoredCorrections per channel, and a second, duplicated scratch-state mechanism would drift. With this in place the CollectedDialogs class and the scratch reset on refusal go away.

The tests change accordingly. Quoted and odd names now come back as the name field takes them, digits and capitals only: "AQ" and "AB" in both the semicolon case and the embedded-newline case. The reasons and line numbers for the other refusals should be unchanged, since "outside the band" on line 4 and "comes twice" still come from the reader itself. Those expectations should keep passing, but I still need to check that the applier does not reword them.

The round-trip test needs the most thought. Previously it read into a state with channelCount set to 0, so each row was checked as a new channel. Now I want the stronger property: reading a file into the very state it came from, where nothing changes, must produce no corrections at all. That holds even for stored values the editor would fix on OK, since a row identical to what is stored should leave it untouched. So I read into an unmodified copy and expect rows.corrected to be empty. Only before ApplyChannels do I zero channelCount, and then I compare StoreChannelRecord for all 200 channels byte for byte. This pins down that the applier compares against the stored channel and corrects only what a row actually changes.

Still to check: result.fields previously got ChangedFields(before, ch). That must now be computed from the corrected record, and only when a row was accepted, which is what the acceptedBefore count is for. I also need to confirm that the lists argument the old CheckWith passed is handled inside the applier.